The rule "use the columns the caller names, or every result column when none is named" is written out separately in the file-backed result source and in the Postgres result store. One copy expands kResultColumns and the other kColumnNames. The two backends should share a single definition so they cannot drift apart in which columns they select.

In this file a local helper called Named returns the caller's columns, or all of kResultColumns when the list is empty. Two places use it: ColumnList, and the empty-relation SELECT that builds "NULL AS column" entries when neither file exists. The Postgres store has its own inline copy of the same choice, built from kColumnNames. That is the same rule kept in two places, and the two copies can diverge. I will move the helper into the shared report-rows code as ColumnsOrAll, declared next to ReportRow and defined beside WallTimeText. I will drop the local Named from this file and call ColumnsOrAll in both places instead. The Postgres store will include ResultRows.h and use it as well.

Both backends then read the default column set from kResultColumns. Whether kColumnNames names the same columns in the same order still needs a look, because after this change the Postgres default follows kResultColumns. Two cases matter. An empty list should still give every column, in both ColumnList and the placeholder query. A non-empty list should pass through unchanged. A test should check that both backends return the same columns when none are named.